A long alert shown beside an icon can put its text past the window's edge. This matters most near the framework's 2,048-character limit and beyond it, and for a window built directly the way a link's message box is, without the look and feel's margin. The lines of every alert should stay between the window's edges, whether the look and feel made the window or something else did, and however long the message is. The tests should check this for the windows people actually see.

Today `linesInside` rebuilds the placement of the lines itself. It lays out the text, picks `centredTop` for a window with no icon and `topLeft` otherwise, and justifies the text's size inside `getTextArea()`. It then checks that the result starts at or after 0 and ends at or before the window's width. That copies a rule about how the window draws, and the copy can drift from the window. The window is moving to the framework's own layout: the title line, the icon's space, the edge gap, a V4 growth, and a message kept to 2,048 characters. The honest question is simply whether the area the window draws its lines in lies inside it. So I check `getTextArea()` against 0 and `getWidth()`, and I keep the justification arithmetic out of the test.

The cases need to reach the edges. Each repeated sentence is 30 characters. At 40 sentences (1,200 characters) and 68 sentences (2,040 characters) the message stays under 2,048. Adding 80 sentences (2,400 characters) makes the window cut the message at 2,048, the way the framework's window does, so I can see that the layout follows the cut text and not the full string. I keep the 80-sentence case beside the other sizes in the loop through `createAlertWindow`.

The second gap is a window the look and feel did not size. A link's message box is probably built directly as a `ProgramAlertWindow` with a warning icon, without the look's margin. So I construct one that way, call `addButtons` with a single "OK" button, and check it at 68 and 80 sentences. Those are the sizes where the framework's width would run past the widest window beside an icon. The test should pin down that the text area stays inside the window in both ways of making it, and at the truncation boundary.